Several component test files each define an identical local helper that builds an airfoil point list from x/y pairs. The copies can drift apart and add noise to every test file. The tests should share one definition of this helper and keep their current behaviour.

The spar test, the leading-edge test and the trailing-edge test each define their own `airfoil` in an anonymous namespace. It takes an initializer_list of float pairs and returns a vector of `AirfoilPoint{0, 0, x, y}`. Any change to how test points are built would have to be made three times. The tests already pull shared fakes from the support headers through `Recorders.h` and `parvelin::testing`, so the natural place for the helper is a sibling support header, `Airfoils.h`, in the same namespace. Each test then brings it in with a using-declaration next to the recorder ones.

The shared version has to produce exactly the same points, zeros in the first two fields and x, y in the last two, so that `kSection` and the other fixtures stay byte-for-byte the same. The test build probably needs a look if the helper ends up outside a header. There is no new behaviour to pin down; the existing assertions passing unchanged is the check.